The backup writer, the restore code and the attachment folder each carry their own copy of the same helpers. These include the check for whether a file name is an archive, which then needs a separate decision about which record size to use, and a small rename wrapper. The two zip source callbacks in the backup writer repeat the same answers. Every early return in the backup writer has to remember a manual cleanup of libzip error structures. I want one shared definition of each piece, so that a new exit path or a new archive kind cannot be forgotten in one place.

Today the backup writer decides what counts as an archive with a local isArchiveName: a register name or the document index file name. HeldLock::take then asks a second question to pick the record size, DocumentRecord::layout() for the index and ProtocolRecord::layout() otherwise. The restore code has the identical isArchiveName. Both files also have an identical move built on std::filesystem::rename, and the attachment folder inlines the same call. Three copies of the rename and two of the archive test can drift apart. Worse, the size choice sits apart from the name test, so a third archive kind would need edits in several places. I want ArchiveCheck to answer both questions at once, with a function that returns the record layout for an archive name and null for anything else. HeldLock then sizes its RecordFile from that layout. isDataPath, including the side-suffix check, uses it as a plain truth test. This file then no longer needs the DocumentRecord and ProtocolRecord headers, only RecordLayout.

For the rename I put the single implementation in FileLock, next to syncFolderOf, which already follows every such rename. Its comment should say why it is not QFile::rename: it moves in one system call and never copies across volumes, so a power cut on one volume cannot leave it half done, and it replaces a file already at the target. The backup's final step calls it and still syncs the folder afterward. The restore's undo and apply, and the attachment copy, switch to it too. <filesystem> then leaves the three files and moves into FileLock.

entryCallback and manifestCallback give the same answers for STAT, ERROR, FREE, SUPPORTS and unknown commands. Only the zip_error_t differs. I factor those answers into one helper in the anonymous namespace that takes the error pointer. Each callback keeps its own OPEN, READ and CLOSE and passes everything else through. The STAT answer stays deliberately empty, because the size is what gets read, not what the folder reported a moment earlier. I keep that note on the helper.

The cleanup lambda is the other fragile part. Every error exit calls cleanUp() by hand. In the copy-failure path an entry is pushed into writer.entries only so that cleanUp reaches its zip_error_t. I would rather give Entry and Writer constructors that call zip_error_init and destructors that call zip_error_fini, and delete copying so an error struct is never finalized twice. The entries are held by pointer, so non-copyable Entry is fine. Writer now takes Control in an explicit constructor instead of a brace list. All the cleanUp() calls and the artificial push_back go away, and the `failed` lambda just returns. I still need to check that the zip handle and its sources are closed or discarded before writer leaves scope, since libzip must not touch those error structs after fini. Writer is declared early, so it should be destroyed last, but I will confirm that. I also reword the deflate-level comment to state the plain benefit: the backup finishes sooner.

The restore file has a small tidy-up alongside this. It builds the "before" folder name once and appends "_n" when that name already exists, instead of formatting the date twice.

Tests should pin down the following. isDataPath still accepts the settings, the credential, register names, the document index and their side-suffixed files, and rejects other names. A locked archive is opened with the record size matching its kind. The backup ends at a fresh name with "_2" and so on when one exists. A rename over an existing file replaces it. Each failure exit (a refused name, a lock held too long, a snapshot copy that fails, a write error) returns its message and leaves no temporary zip behind. Running these under a leak checker would cover the libzip error lifetimes.